The Windows console stop handler keeps its state in two loose file-scope variables: one holds what a stop acts on, the other counts the stop events seen. Nothing ties them together, so a reader has to work out that they belong to one handler. Group this state into one clearly owned object. Ctrl-C behaviour must stay exactly the same.

Today on_console_event runs on a thread the system provides. It bumps the atomic stop_events. On the first event it calls ask_to_stop, which sets stop_requested and writes the stop note to the view. On a later event it calls end_at_once, which restores the ports through end_ports when that is set, writes the ended note, flushes, and exits with EXIT_INTERRUPTED. start_stop_signals copies the target into the global and then installs the handler. The two globals, stop_target and stop_events, are separate names in the anonymous namespace even though they mean one thing: the handler's context. I plan to put them into a small struct, ConsoleStop, with a target member and an events counter, held in one namespace-scope instance. A class with methods would also work, but the handler has to stay a plain WINAPI function, so a plain struct reached from free functions is the simplest fit.

The logic must not change. The first event only asks the threads to stop, and the second ends the process. The target is still assigned before SetConsoleCtrlHandler is called, so the handler never sees an unset target. The counter still starts at zero. Other files probably do not refer to these names because they sit in the anonymous namespace, but I will check with a grep. Tests can stay as they are. A manual check is enough: one Ctrl-C should stop cleanly, and a second one should exit with 130.